When many ticked rows are imported from a statement, storing them runs on the interface thread. The window stops repainting and looks frozen until every row, including rows booked as occurrences of recurring items, has been saved. The import should show a "storing" message while it works and keep the windows repainting. It must not offer a Cancel, because the stored rows, the moved dates of recurring items and the undo step must always be applied together. The stored count and the last stored id must come out as they do today.

AddImportedTransactions clears FSummary and then walks every row up to RowCount(). It skips rows with no transaction or no tick. It stores each remaining row either through StoreAsOccurrence, when RowOccurrence gives a due occurrence, or straight through AddTransProc. Each positive id becomes lastId and raises FSummary.Stored. All of this runs inline on the UI thread, so a large import blocks repainting until it finishes.

I'll run the storing loop inside a TBackgroundTask. I build it with FDm, parentWidget() and FDm.Text(30624) as the storing message, and pass false so it has no Cancel. A partial import would leave recurring items moved without matching rows, and the undo step would not line up. I read the ticks into a vector before starting, because IsRowTicked reads the list widget's state, and widget state should not be touched off the UI thread. The worker then only uses FRows, RowOccurrence, StoreAsOccurrence, AddTransProc and FDm.

I should still check whether RowOccurrence reads widget state, and whether AddTransProc and StoreAsOccurrence are fine to call off the main thread against FDm. I'm assuming Run blocks until the work is done, so lastId and FSummary.Stored are complete before the splits loop that follows reads them. The message text 30624 must exist in the text tables. A test should pin down that with a mix of plain and occurrence rows, unticked and empty rows are skipped, Stored counts only positive ids, and lastId is the last of them, the same as before.